Little-endian integer decoding is hand-written in many places: shifts and casts in the file record decoder, the cab reader, the byte reader, the ID3v2 text decoder, the version info code and the file reading helpers. The 64-bit file size in FileRecord::decode is one of these. Each copy is a chance for a sign-extension or ordering slip. All of them should decode the same way, through one shared set of byte-order helpers.

FileRecord::decode builds the 64-bit size from two little-endian 32-bit halves. It reads the low word at kSizeOffset and the high word at kSpare10Offset, each with qFromLittleEndian on raw constData pointers. It then combines them as high << 32 | low. The call sites elsewhere repeat the same idea in slightly different forms. Some cast to quint8, some to unsigned char, and some use a lambda. I want every site to use the shared byte-order header's le32/le16 readers, which take the QByteArray and an offset. That lets decode drop the raw pointer arithmetic. The big-endian variants go to the ID3 code through the same header.

The high half must be widened to quint64 before the shift, so I keep it as a quint64 local. The low half can come straight from bytes::le32. I still need to check whether the QtEndian include is needed by the rest of the file. The helper probably checks the buffer length or treats missing bytes as zero. I should confirm that decode has already ensured the record is long enough, so its behaviour stays the same. A test should decode a record whose high word is nonzero and whose low word has its top bit set. The resulting size must equal high·2³² + low, with no sign spill.